When several units are updated at once, each run's safety guard shares one process-wide "abnormal end" record. A second run overwrites the first one's prepared history line, and any run finishing can disarm the others. After a crash the history may then lose entries or pin a failure on the wrong unit. The guard also works out its own copy of the write plan and its own area names, so the history, the read-back check and the actual run can disagree. Each concurrent run should keep its own abnormal-end line, and the guard should record and check exactly the plan the run carries out.

Today the guard prepares the history line for a run that dies mid-write and keeps it in three globals: abnormal_path, abnormal_line and abnormal_armed. armAbnormalEnd fills the two strings and raises the flag. disarm_abnormal_end lowers it. safe_update_record_abnormal_end, which is called from the terminate and abort handlers and also from afterWrite when the channel broke, exchanges the flag and appends the line. That works for one run. With several units updated side by side, a second guard arming rewrites the strings the first one published, possibly while a handler is reading them. Any guard's disarm also lowers the flag for everyone, and afterWrite records whichever line happens to be there, not its own.

I'll give each guard its own slot in a fixed array of 64. Each slot holds an atomic owner, an atomic armed flag, and raw path/line/size pointers. A guard claims a slot on first arm with compare_exchange on owner and keeps it until its destructor clears owner. The strings live in the guard as abnormal_path_ and abnormal_line_, so the slot only points at them. They are set before armed is raised and changed only after it is lowered, because armAbnormalEnd disarms first. A mutex or a growable container would be tempting, but the recorder runs inside signal handlers. It can't lock or allocate, so a static array with atomics is the form that fits. The process-wide recorder walks every slot and appends each armed line. The guard's own path, recordAbnormalEnd, touches only its slot. disarmAbnormalEnd likewise lowers only its own flag.

There are a few edge cases. If all 64 slots are taken, or the state directory can't be made, no line is kept. That is the same outcome as today's early return, not a failure of the run. A guard reused across runs keeps its slot. The destructor must disarm before giving the slot back, so a handler never reads strings that are being freed. The header needs slot_ starting at -1, the two string members, and the new destructor.

The second problem is the plan. beforeWrite calls verify_compute_plan on its own. plan_areas names the areas for the history ("parameter reset"), while verify_plan_areas names them differently for the read-back ("param reset"). Program-only runs take yet another path through verify_program_only_areas. I'd rather the step carry the plan the run will execute and the guard copy it. The guard computes a plan only when none is given. The history areas then come straight from the plan's area list, and verify_areas takes the same plan. That removes the hand-built lists here. planned_ becomes "not program-only and PLAN_OK". The plan's actions and inner plan replace actions_ and plan_ where the server region, the main-setting program version and reset_parameters are read.

Some related adjustments ride along. The entry records tool_release when one is set. After the backup step, when the plan resets parameters, the guard notes the reset through unit_backup_note_reset. The after-run read also requires run_end_read_whole. The restore notice comes from unit_backup_restore_notice under the backups root. The province loop bounds on PROVINCE_COUNT alone. Callers that build steps should probably pass the plan they execute, and that needs a look.

Tests should arm two guards with different lines and check that the abnormal-end recorder writes both. Disarming one must leave the other armed. A guard's own recordAbnormalEnd must write only its line. A destroyed guard must free its slot for reuse. On the plan side, the history's areas must match, in name and extent, what the verification reads back, for both full and program-only runs.